UnusedPort() ignores the results of bind and getsockname. If either call fails, it still returns a port number built from an address that may never have been filled in. Tests then connect to a bogus port and fail in confusing ways. It should fail loudly when no loopback port can be obtained.

Right now UnusedPort opens a TCP socket and binds it to Loopback(0) so the kernel picks a port. It reads the port back with getsockname, closes the socket, and returns ntohs(address.sin_port). Neither syscall's return value is checked. If bind fails, getsockname reports an unbound address, probably port 0. If getsockname fails, address still holds the 0 we passed in. Either way the caller gets a meaningless port with no sign that anything went wrong. The other files' changes (a dropped lambda capture, a NOLINT on pthread_kill) look like static-analysis cleanup, so an unchecked return here fits the same pass.

I'll treat a nonzero return from either call as failure, close the fd on that path too so it doesn't leak, and throw std::runtime_error. Throwing suits test helpers better than returning a sentinel like 0, which callers would forget to check. I'm not checking the socket() result itself. A test that forces bind to fail would pin this down, but that's hard to arrange, so mainly the normal path should still return a nonzero port.